Error messages on POSIX show file paths the way the library stores them internally, with backslashes ("\tmp\x.zip") instead of "/tmp/x.zip". A path that starts from a root should appear in messages as the system writes it. Item names and other text should stay as they are.

FormatTable fills message placeholders from TAFFmtArg values. A wide-string argument goes through afp::ToUtf8 as-is. Because the library holds paths with backslash separators, a POSIX user sees "\tmp\x.zip" in an exception text. afp::NativePath already gives the system spelling, but it is only right for filesystem paths. Archive item names also use "\" as their folder separator, and converting those would change what the message says about the archive's contents. So I only treat a wide argument as a path when it is rooted: it is non-empty and its first character is '\' or '/'. Anything else keeps the plain UTF-8 conversion. This is a heuristic. A relative path passed as an argument still shows backslashes, and an item name that happens to start with a separator would be converted.

Other messages that build their text by hand need the same treatment. The volume-not-found text in SelectVolume and the "Cannot open/create file" text in TFileStream should switch to NativePath. A test should format a message with a rooted path and with an item name, then check that only the path is rewritten. An empty string should also pass through without trouble.